When one end of a range is moved past the other, the other end follows on screen, but the instrument never receives the new partner value. The editor and the instrument then disagree. This applies to the arpeggiator's key zone, the multi zone and the multi browser. The partner end should reach the instrument too. The arpeggiator's key zone should also follow at all.

Today Arp_Cont::valueChanged only redraws keyBar when KEY_LOW or KEY_HIGH changes, so setting low to 70 while high is 60 leaves high at 60 everywhere. In the multi editor, Setp_Zone::valueChanged calls coupleRange on the key pair only and then MultiPage::valueChanged. That writes only the control that changed to the multi mirror, so the partner moves on screen but is never sent. The velocity range and the riff's trigger and release keys are not coupled at all.

I'm moving the coupling into MultiPage. Each page registers its low/high field pairs. After writing the changed control, valueChanged asks coupleRange for a moved partner and writes that too. Zone and Riff then share one path, and Setp_Zone's override can go. For the arp, I call coupleRange before updating keyBar. I'm assuming its value-setting notifies, so the partner gets sent. Tests should check both crossing directions, low past high and high past low, against the held or instrument values for both fields, not just the screen.